When the Flex radio turns down a command, the error comes back as a generic server failure. Callers cannot tell "the radio answered and said no" apart from other failures. That distinction matters for transmit safety: a refused key or unkey will never be acted on later. Refused commands should surface as refusals, and the Flex session should stop doing its own per-command bookkeeping of keying writes.

Today FlexRadioSession::sendCommand takes a Keying argument. For a key or unkey, it records transmitWrites() on the pending command. When completeCommand sees the matching reply, accepted or refused, it raises m_linesFollowWrites to that count. The idea is that the radio answers in order, so later lines are made after that write. A nonzero response code fails the reply with KivoError::server. The backend base is moving to a TransmitterLedger that sees each write begin, go out and end, so this session-local ledger count is probably redundant. I'll drop the Keying parameter, the transmitWrites field and m_linesFollowWrites from the header. I'll report rejections with KivoError::refusal, as the remote agent client now does for answered failures.

A refusal is the right signal because the radio did reply, and a refused command cannot be acted on later. A timeout is different: the radio may still act on the command. commandTimedOut should keep whatever error it raises now. Callers that passed Keying::Yes need updating. I still need to check where m_linesFollowWrites was read, since that probably decided whether a report is recent enough. That duty should now come from the ledger. Tests should cover three things: a nonzero response code fails with a refusal carrying the hex code text, code 0 resolves, and a timed-out command is not reported as a refusal.